When no sound output exists, or the output is lost while a track plays (an unplugged device, or another program taking it), the DirectShow player only sees the track fail to render or stop moving. It cannot tell these apart from a bad file. The player should be able to tell an output failure from a file failure, so the user can hear why there is no sound.

Today DirectShowGraph::RenderFile treats VFW_S_AUDIO_NOT_RENDERED, like any failed HRESULT, as "no track". DrainEvents only records EC_COMPLETE, so a renderer that loses its device during playback leaves the graph looking alive while the position stands still. The shared MediaGraph interface now has an OutputFault with a Fault() accessor that defaults to None. In this header I need to override it and keep a fault_ member that starts at None. The GStreamer graph gets the same treatment. RenderFile sets NoDevice on VFW_S_AUDIO_NOT_RENDERED or VFW_E_NO_AUDIO_HARDWARE and still returns false.

Fault() drains the queued events first, so it stays current without a separate poll. DrainEvents marks DeviceLost on EC_ERRORABORT, and on EC_DEVICE_LOST only when p2 is 0, since p2 != 0 means the device came back. The test posts EC_DEVICE_LOST through the builder's IMediaEventSink, so I expose a builder() accessor. The test should pin that Fault() is None after Run and DeviceLost after the notification.